Integrating a large event store spends much of its time on bookkeeping that repeats work. Each batch re-caches change records that are already held. Applying plain attribute updates builds full tables of objects keyed by identifier text per entity, even when each change just needs its own object. Mapping store URIs back to object IDs does a hash lookup for every URI, although URIs mostly arrive one entity after another. Integration of big stores should get faster, with the same objects updated and the same results as today.

Today `applyChangeRecords` in the update stage always calls `fetchObjectsByGlobalIdStringByEntityNameForChanges`, which builds per-entity tables from identifier text before matching changes to objects. When there are no relationships to update and every change is an attribute change of one entity whose identifier row names that entity, each change only needs its own object. I want a stage method that returns those objects parallel to the changes, with null where no object is found, and nullopt when the shortcut doesn't apply. That includes the case where one identifier text stands for two rows, since then the tables decide which row wins. The caller falls back to the tables on nullopt. Tests should pin down that later changes of one object win, that a row without a store URI and a deleted object are skipped, and that duplicate identifier rows fall back to behaving as the tables do.

In the integrator, `applyBatch` calls `cacheChanges` for every batch because a save may have dropped the records. I'd rather know whether anything left the cache. A generation counter on `SYNChangeRecordCache` does this: `clear()` bumps it. The merge remembers the cache pointer and generation right after reading all rows. If both still match, nothing has been cleared and the re-cache can be skipped. Comparing pointers alone isn't enough, because the same cache object can be cleared and reused.

For `objectIDForStoreURI` I keep a pointer to the last matched entry of `uriPrefixes_` and compare its key before hashing. The pointer must be reset wherever the map is cleared: in `clear()` and when the coordinator changes. Otherwise it points into freed storage.